When the app starts, nothing checks that the chart comes up in a sensible state. Before any data is loaded, both series should show one grey "No data" point at the origin. The chart should carry the recorder title. The footer should give units, storage rate and recorded temperature, plus the stored user's location when USERINFO.DAT has one. The left axis should run from 0 to 100, and the right axis should stay hidden until RH is turned on. The chart's date format should follow the saved setting. Separately, headless runs should not report messages that the windows produce while cleaning up at exit.

The app shell tests check shortcuts and that no dialogs appear when the form starts, and the date-format test checks the DATEFORMAT text and the checked menu item after a restart. None of them looks at Chart1. The chart's start-up state comes from several places: the fixed title, footer text built from stored settings and USERINFO.DAT, the axis set-up, the RH checkbox and the saved date format. A regression in any of these would go unnoticed. I want these checks at the form level rather than only in chart-level tests, because the point is how the form feeds configuration into the chart.

In the start-up test I loop over Series1 and Series2 and expect each to hold exactly one point. That point should sit at 0,0, with the label "No data" and colour 128,128,128. I also pin the title "TWO DIMENSIONAL TEMPERATURE RECORDER" and the footer lines, which are the units/storage-rate line followed by an empty line. The right axis should be hidden, the left axis should run from 0 to 100, and the date format should be "mm/dd/yyyy hh:mm:ss". In the restart test I add a check that the chart's date format becomes "dd/mm/yyyy, hh:mm:ss", matching the menu.

A separate test writes a USERINFO.DAT with an empty user name, location "Lab 4", an empty BV ID and a software version. This pins the edge case: only the location line, "  Location=Lab 4", appears between the first line and the trailing empty one, so blank fields drop out. Checking RHBV in the same test should make the right axis visible and set store.RHDigitsPerValue to 2. That ties the RH toggle to both the chart and the stored format.

runHeadless currently clears the message echo only after leaving the block, together with the dialog sink. I think the windows are probably torn down at that point, and any messages they send while closing then get echoed into the run's report. I will clear the echo inside the block, right after the final ok check, so that clean-up output stays out of the report. The dialog reset stays where it is.